While a shuffle is running, the file menu and the set, connect, play, new, open and save controls should be locked so the user cannot change modes or files mid-animation. They should all be usable again once the shuffle stops. The existing shuffle test only checks that the tokens moved, so nothing guards this locking.

The shuffle test plays a short game and installs a pacing().onPump hook that calls play::stopShuffle on the 200th pump. It then runs play::startShuffle and afterwards only compares token fields before and after. It never checks the UI state during or after the shuffle, so a regression in enabling or disabling controls would go unnoticed. I want the test to sample the "enabled" property of the file menu's menuAction and of the setMode, connectMode, playMode, new, open and save buttons. It samples once half-way, at pump 100, while the shuffle is still running, and once after startShuffle returns. Reading through the generic property avoids caring whether each object is a QAction or a widget.

I collect the samples into one list and compare it with seven falses followed by seven trues. That fixes both the order and the count, so a missing control or a missed unlock both fail the test. Probably the shuffle code itself needs the matching disable and re-enable, and that still needs a look.